When Caps Lock is on, a typist's letters come out in the wrong case and get marked as mistakes, and nothing on screen explains why. The exercise should notice that Caps Lock is on, warn about it above the keyboard and light the key until it goes off again.

The typing field's keyPressEvent currently reports only the expected and typed character to its key observer. Nothing tracks Caps Lock, and Qt gives no reliable way to ask for its state. The key events themselves do carry the evidence, though. The Caps Lock key turns the state over. A cased letter whose case differs from what Shift asked for shows the lock is on, and one whose case matches shows it is off. I add a FollowCapsLock step at the top of keyPressEvent, keep the state in m_capsLock, and call a separate CapsLockObserver only when it flips. That way the panel's ShowCapsLock is not fired on every key.

"Cased letter" means isUpper differs from isLower. Digits, punctuation and multi-character text leave the state alone. Starting from off, a toggle can be missed before the first letter arrives. The panel wiring needs a look. The test helper has to send Shift with capitals, or every capital would read as Caps Lock. A test should check that a lowercase letter typed with Shift turns the warning and the lit key on, and that a correct letter turns them off again.